Route tables of type TECH and TECH tiled (the table-15 kind) are still refused by the route server as unimplemented, even though the TECH router exists. A map carrying these tables should get routes from the route server's default router. A TECH table that holds no data should be refused as damaged data, not as a missing router. Turn-expanded tables stay unimplemented for now.

Today the route server's CreateRoute refuses all three route table kinds in the RefusesRouteTablesWithoutARouter test with KErrorUnimplemented. For TECH and TECH tiled that answer is wrong now that the TECH router exists, so the server should build a TECH router for those tables when the default router type is asked for. Once that router is built, a table made by RoutingDataBase from nothing but its type has no records, so reading it probably fails with KErrorEndOfData. That is a fair answer: the table is damaged, not unsupported. Turn-expanded tables still have no algorithm and keep KErrorUnimplemented. In every case the server's RouterType stays KDefault after the refusal.

I want one loop over the three tables that pairs each table with the result it should get, rather than three separate tests, so the split is easy to read. The server wiring itself is in other files. In the TECH router tests I check the positive case: using the TwoRoads tables, the server gives a route of about 1000 and reports KContractionHierarchyHubLabels as its router type.